Several showcase screens each define their own tomato colour constant, and screen 3 sets up its light card-style rows by hand. The shared blue pill button's name also suggests it is only for entries, when it is really every screen's action button. Consolidate these so the screens share one definition and the button is named for what it does.

In this screen, TForm10 declares its own kTomato as 0xFFFF6347. The same constant is repeated in other screens, and screen 3 also carries row fill and line colours plus radius, hover and press settings for its rows. The shared helper CreateEntryButton, with its default width based on kEntryMargin, builds the blue pill action button that these screens use, but its name no longer fits how it is used. I am moving kTomato into the shared header as an inline constexpr and putting the card styling into one shared routine. I am also renaming the helper to CreateActionButton and the margin to kActionMargin.

Here the only effects are that the local kTomato goes away and the Button wrapper calls CreateActionButton. Keeping the local copy would clash with the header's kTomato inside the anonymous namespace and make uses ambiguous, so it has to go. The value is the same, so colours do not change. Every other caller of the old name also needs updating. A build of all the screens should catch any caller that was missed.